Member variables in the data store and the code around it use a trailing-underscore style: tables_, strictTypes_, fileText_, changeCount_, and in the other classes names like sink_, pos_ and store_. This does not match the m_-prefix convention we want across the project. Mixed styles make members harder to tell apart from locals and parameters at a glance, and they make reviews noisier. Every private data member in these classes should follow the one convention. Behaviour, the public interface, the file format and the change-count semantics must stay exactly as they are.

Today TQuorvexDataAccessSystem keeps its state in four private members: fileText_, tables_, strictTypes_ and changeCount_. The member functions use them directly. Swap exchanges all three content members and bumps both change counts. TableIndex scans tables_ by name. The non-const TableAt bumps changeCount_ before it hands out a table. AddTable rejects duplicate names and then appends. SetValue throws EIncompatibleTypes only when the fit is Unfit and strictTypes_ equals 1. LoadPlain reads into a temporary store, moves the file buffer into it and swaps it in. The header defines the inline accessors StrictTypes, SetStrictTypes, TableCount and ChangeCount on the same names.

This is a naming problem, not a functional one. The trailing underscore sits beside the m_ style used elsewhere, so the two conventions are mixed. I want every private member here to carry the m_ prefix. The same goes for the neighbouring classes that share the style: StreamBuilder, StreamCursor, CatalogueColumns and TTable. One convention then holds throughout the storage and format code.

A rename is cheaper than adding accessors or a wrapper. Those would change the interface for no gain. So I rename each member in place and keep types, default values and declaration order: m_strictTypes still defaults to 1 and m_changeCount to 0. Keeping the order matters because CatalogueColumns initialises m_table first and then passes it to ColIndex for the other columns. Moving declarations around could make that read an uninitialised value. TTable's public RowNameRule field is part of the interface and is not a private member, so it stays as it is.

Edge cases are about completeness, not logic. Every use has to change, and some are easy to miss. Swap touches both this and other. LoadPlain assigns loaded.m_fileText on a different object, which is legal inside the class but easy to overlook in a search. The inline accessors in the header need updating too. The compiler catches any stray old name, since the old members no longer exist. The one silent risk is a local or parameter whose name clashes with a new member name. I probably should scan for that, but m_ names rarely collide with parameters. The comments near fileText, about text cells pointing into its bytes, and near ChangeCount, about counts growing on loads, still describe the same behaviour and need no rewording.

Other places need the same treatment: the header declarations and inline bodies; StreamBuilder's sink, scrambler and buffer; StreamCursor's plain, fileName and pos; CatalogueColumns' store and column indices; and TTable's name, rowNames and cols, along with their out-of-line definitions wherever those live. Any friend code or tests that reach into private members by name would also break. That probably needs a look, though a build will show it.

Tests should confirm that nothing observable moved. Swap should still exchange content and raise both change counts. TableAt should still count one change per call, and the const overload none. AddTable should still throw EDuplicateTableName. SetValue should throw EIncompatibleTypes only when StrictTypes is 1. A save-then-load round trip should still give the same tables and cells, with text views still valid after LoadPlain swaps the buffer in. The existing suite passing unchanged is the main evidence.